The host trace loses writes that fail. A failed USB write leaves no event at all, and a serial write keeps only the bytes that went out. An ACK the host could not send still shows that it took the packet. Dropping or shortening it makes the recorded steps misread what the host did. The trace should keep every write in full and mark whether it succeeded. The camera side should still hear only what was actually delivered.

Today `TracedUsbWrite` calls `recordWrite` only when the real write succeeds, with a comment saying a failed write reached no camera. `TracedSerialWrite` always records, but with `*written` as the length, so a short write is traced as shorter than the host asked. In both cases `recordWrite` hands the same length to `g_hook`. That ties together two things that should be apart: the trace is the host's intent, and the hook is what the simulated camera hears. An intent trace built that way probably breaks how `HostSteps` pairs writes with replies whenever a write fails.

I'll give `recordWrite` both the ok flag and a delivered count. It stores the full `count` bytes and sets `event.ok`, which `TraceEvent` already has for reads. The hook is called only with `delivered` bytes, and only when that is above zero. For USB, delivered is `count` on success and 0 on failure. For serial it is `*written`, so a partial write still feeds the camera what actually went out. The comments on `TraceEvent::ok` and on the hook need to match. Code that reads write events, such as `HostSteps`, may now meet failed writes and still needs a look. A test should pin down three things: a failed USB write appears in the trace with `ok` false and never reaches the hook; a short serial write is traced with all `count` bytes; and the hook receives only the written prefix.